The pattern-style PDF test only checks that the text copied out of the PDF is the text as typed, with the title above it and the key to the circles below it. It never checks that the circles are actually drawn where they belong. A PDF could keep its text intact while putting the circles in the wrong place, or leaving them out, and the test would still pass. I want the test to also confirm that marks appear in the room above each marked word and that nothing is drawn above a word left unmarked. Placement of the circles is what makes the handout useful.

At present `PatternPdfHoldsTheTextAsTyped` skips when pdftotext is missing. Otherwise it saves the PDF and compares the joined words pdftotext extracts against the handout name, the result's words, the key's words and a trailing "1". That covers the text layer only. The circles are shapes drawn over the text, so they never reach pdftotext's output, and nothing in the test looks at them.

To check placement I need two things from the PDF: where each word sits, and what the page looks like. pdftotext with `-bbox` gives each word's box in points from the top left corner, as XML `word` elements with xMin, yMin, xMax and yMax attributes. pdftoppm at 72 dpi in grey with `-singlefile` draws page 1 at one pixel per point, so those boxes map straight onto image pixels. I'll write two small helpers. One parses the bbox XML into word and QRectF pairs in reading order, and returns empty if the process fails or runs past 30 seconds. The other runs pdftoppm with a stem under the test's scratch path and loads `stem.pgm` into a QImage, returning null on failure. The test skips if pdftoppm is missing and asserts the image is non-null. Raster plus bbox seems more robust than parsing the PDF's drawing operators, because it checks what a reader actually sees. It also doesn't depend on how the writer encodes the circles.

The check itself is a lambda that finds a word and counts dark pixels above it. The region spans half the word's height above the box's top, over the box's width minus a pixel at each side so neighbouring glyphs don't leak in. A pixel counts as dark when `qGray` is below 128. The lambda takes which occurrence of the word to use, because a word may also appear in the title, which is the source's first line. "Cameroon," and the others are taken at their second occurrence so I land in the result, not the title. "photographer" and "the" are taken at the first. If the word isn't found the lambda returns -1. That fails both an EXPECT_GT against 0 and an EXPECT_EQ against 0, so a missing word can't pass silently as "no mark".

Edge cases. The area above the first result line could overlap the title's descenders. Half the height above the top should sit in the line gap the layout leaves for circles, which is probably why that room exists at all. `page.valid(x, y)` guards against boxes near the page edge. Integer truncation of the box coordinates is fine at this resolution.

The expectations should pin the behaviour down. The marked words "Cameroon,", "\"kangaroo\"", "Senegalese" and "photographer" each need some dark pixels above them. The unmarked "and" and "the" need exactly zero, which catches circles drawn everywhere or shifted by a word. Which words are marked depends on the notation the test already sets up, so I should check that these choices match its source text.

For includes I need QImage, QRectF, `<algorithm>` for `std::find_if` and `<utility>` for `std::pair`. QXmlStreamReader and QProcess are already included. Nothing outside the test file should need to change, though the CI image probably needs poppler-utils with pdftoppm; otherwise the new part skips rather than fails.